When a value-parameterized audio test fails, gtest prints its parameter struct as an unreadable byte dump. The failure should name the case by its `name` field instead, so anyone reading the output can tell at once which scenario broke. This applies across all the parameterized audio test suites.

Each parameterized fixture here, such as AudioStreamChannelPicks over PickCase and AudioStreamInputPicks over InputPickCase, takes a plain struct that has a `name` field. The structs have no output operator, so gtest falls back to printing raw bytes when it reports a failing parameter. The case name is already in the struct but never appears in that output. The fix is a PrintTo overload for each case struct, in the same anonymous namespace so argument-dependent lookup finds it, writing `value.name` to the stream. That also needs `<ostream>` included.

I prefer PrintTo over an operator<<, because it only shapes gtest's output and gives the structs no general streaming behaviour. The same gap exists in the render-path, aggregate-build and enumeration suites, so each of their case structs gets the same overload. Test names and parameter values stay as they are. Only the printed parameter text changes. To check it, I'll force a failure and confirm the case name appears in place of the byte dump.